When a part is selected and the transform gizmo sits on it, the gizmo's arms and rings are hard to tell apart from the selection highlight behind them. The default selection and hover colours are too close to the gizmo's own orange, teal and grey, and to their yellow, cyan and white hover tints. The default highlight colours should be clearly distinct from every gizmo colour, so that a gizmo on a selected or hovered part stays readable. A regression test should keep it that way.

Today the selection service falls back to an orange selection colour (1.0, 0.55, 0.0) and a light blue hover colour (0.2, 0.7, 1.0) until set_highlight_colors replaces them. The gizmo is drawn in orange, teal and grey, and hovering turns those into yellow, cyan and white. So the selected face is nearly the same hue as one gizmo axis, and the hover blue is close to teal and cyan. When a user selects a part and the gizmo appears on it, an arm can all but disappear against the face.

I want to pick defaults from a part of the colour wheel the gizmo never uses: a magenta selection (0.92, 0.16, 0.60) and a violet hover (0.55, 0.40, 1.0). I'll put them in public static constexpr constants so tests and callers can refer to them, and I'll document why they sit away from the gizmo palette. I'd rather change the defaults than recolour the gizmo, because the gizmo's axis colours probably carry meaning elsewhere. Callers who set their own colours through set_highlight_colors are unaffected. The hover colour is not covered by the test below, so I rely on its hue being clearly off cyan and white.

The test builds a grey box, looks down z, clicks to select it and shows the gizmo on the top face. It then moves the mouse to a corner so no part of the gizmo is hovered, and grabs the screen. For the x and y arms it samples the pixel halfway between origin and tip, and a pixel 10 px beside it on the selected face. It requires their summed RGB distance to exceed 0.6. That pins down the visible outcome, the arm standing out from the highlight, rather than the constants themselves.